The picture surface currently passes on the mouse exactly as Qt delivers it: press, move, release and double click. Nothing tells a handler that a click has happened, and the release that ends a double click looks like any other release. Code written for the old design expects a fixed order: a click gives mouseDown, mouseUp, then clicked; a double click gives that first click, then doubleClicked with no press, then a mouseUp alone that counts as no click. The surface should emit a clicked signal and deliver events in that order. Handlers that run during mouseUp can delete the surface, and that case must not crash.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each convert the position to scale units and emit mouseDown, mouseUp or doubleClicked, and they keep no state. Qt delivers a double click as press, release, then a MouseButtonDblClick event in place of the second press, and then a release. So the only thing missing is a click event and a way to treat the final release differently. I keep a Qt::MouseButtons mask, pressedHere_, for buttons pressed on this surface. I also keep doubleClickButton_, the button whose double-click release is still to come. Each release clears its bit in the mask. The release emits clicked only if it does not end a double click, the button was pressed here, and the release lies inside rect(). A release outside the surface or without a matching press gives no click.

Edge cases need care. A double click whose release never arrives should not swallow the next real click, so every ordinary press resets doubleClickButton_. A mouseUp handler may delete the PictureBox, for example by closing the window, so I copy code, shift, x and y into locals first, hold a QPointer, and after emitting mouseUp touch nothing if it has gone null. Some handlers also need to know, inside mouseUp, whether this release ends a double click. For that I add the endsDoubleClick() accessor, which is true only while that mouseUp is being delivered. The header comment on the signals should describe the order.

The same worry about deletion during a yield affects the analysis redraw. computeFlcProfile has to report whether its window still exists, and PrepareFlcGraph and DrawMap need to stop touching the view once it is gone. The test should drive press, release, release outside and a synthetic DblClick event, and check the emitted letter order, such as DUC or DUC2U. It should also check that endsDoubleClick() is true only for the mouseUp right after a double click, and false once delivery is over.